Content checks for downloads currently report refusal as a bare string, where an empty string means the content is acceptable. Callers therefore have to test for emptiness, which is easy to get backwards. Checks should instead return the same success-or-error result used elsewhere, so each caller can test it directly and pass failures on unchanged.

Today CheckContent returns a QString. An empty body gives "The server sent an empty file"; otherwise the optional ContentCheck runs, or an empty QString comes back. DownloadFile tests !why.isEmpty() and calls failure(0, why). The other checks follow the same pattern of "why not, or empty": CheckRobotDatabase, CheckAnnouncedHash, CheckExecutable, the command-line checkFile, and the ContentCheck lambdas. Callers such as frmMain::receiveBody chain these checks and copy the string into a DownloadResult by hand. I am switching CheckContent to return Result, using Result::failure for the empty body and Result{} when no check is given. The ContentCheck type probably has to return Result now as well, and DownloadFile reads checked.error.

Since the checks are chained, every producer changes together with this one. That covers ComponentContentCheck, CheckRobotDatabase (which can then return the reader's Result directly), checkFile, the frmMain lambda, and m_report, which now takes a Result. Mixing the two conventions would leave callers guessing which form they have. The refusal messages themselves do not change. The existing component test should still pass once it reads .error. A test should still confirm that an empty body is refused before any check runs, and that a null check accepts a non-empty body.